The real-number tolerances are written out as bare literals in several places. The comparison tolerance of 1e-5 appears in the VM's fast compare paths, in its generic compare path and in VMOp_Compare. The near-zero divisor test of 1e-10 appears in the VM divide paths, in the binary-op Compute routine and in the constant-folding Arithmetic helper. Nothing keeps these copies in step, so if one is adjusted the others can quietly diverge. When that happens, compiled, interpreted and folded code give different answers for the same expression. Each rule should be defined once, and every consumer should behave exactly as it does today.

Right now each site carries its own copy of the tolerances. In op_cmp_dd and op_compare, the difference d = l - r is tested against ±1e-5 with the same six-case switch. VMOp_Compare does the same with a local constexpr kTolerance. The same comment there notes that at exactly 1e-5 apart two reals are neither equal nor unequal. Division refuses a divisor whose magnitude is below 1e-10. The VM writes that as the guard std::fabs(r.d) >= 1e-10 and states the same form inside op_binary. Compute and Arithmetic write it as std::fabs(...) < 1e-10. These copies can only agree by coincidence.

I'll move both rules into a shared real-value header. It exposes a kRealTolerance constant and a Real_IsZeroDivisor predicate, and every site includes that header and uses them. I considered hoisting only VMOp_Compare's local kTolerance, but that leaves the divisor check duplicated, and the divisor check is the one that appears in both polarities. A predicate reads the same at every call site, and the polarity is handled with a `!` where needed. I'm deliberately not merging the two numbers. Equality uses 1e-5 and division uses 1e-10, and collapsing them would change results.

Getting the edge cases exactly right matters more than the refactor itself. Real_IsZeroDivisor must be exactly fabs(x) < 1e-10, so a divisor of magnitude exactly 1e-10 still divides. Its negation then reproduces the old >= guard in op_div_dd and op_binary. The compare switches keep their strict and non-strict operators unchanged, so the "exactly tolerance apart" gap stays as documented. The integer branches are untouched: an int divisor is still tested with != 0, and integer compares don't go through the tolerance. Once VMOp_Compare uses the shared constant, its explanatory comment should probably live next to kRealTolerance in the header. kTokMod's fmod has no zero check, and I'm leaving it alone. After this, other std::fabs uses in these files may no longer need <cmath>, but that still needs a look.

Tests should pin the boundaries through all three paths: VM fast path, VM generic path, and constant folding. Comparing values exactly 1e-5 apart should give false for both = and <>, and values slightly closer should compare equal. Dividing by a value just under 1e-10 in magnitude should raise "Division by 0.". Dividing by exactly 1e-10 should succeed. Dividing by zero as an int should still fail through the int branch.